Exporting the scene to .glb or .obj leaves out the loaded scene model (the room), even when the view is showing it. The exported file should include the room, whole and in the same place the view draws it relative to the body, but only when the scene model is switched on in the view.

Right now BuildExportScene adds the body, trajectories, elements and, if asked, the uncertainty cones, and nothing else. The view draws the scene model in ScenePass::DrawModel with a transform built inline: body-from-scene times the scene placement's translation and heading. If I copy that math into the exporter, the two could drift apart. So I'll put it in one place, a SceneModelToBodyFrame on CaseWorld built from body.FromScene() and scene.ToScene(), and have both the renderer and the exporter call it. SceneToBodyFrame then just returns body.FromScene(). The export takes the full sceneMesh, not the simplified copy the view draws. It's named "Scene model (room.obj)" from the filename of sceneModelFile. If no file name is recorded, the name is just "Scene model". If no mesh is loaded, nothing is added.

The export gets a new withSceneModel parameter. ExportSceneFile passes it through, and ExportSceneTo takes the view's DisplaySwitches so that both cones and scene follow what is shown. The call sites of ExportSceneTo still need to be updated. In the test, BuildExportScene is called with only the cones argument and still expects the scene model node, so the new parameter probably needs a default of true. A test should place both the room and the body with translation and a 90-degree heading, then check the exported vertex positions against hand-worked values. It should also check that the node is absent when the flag is false.